The UDP server's socket keeps only the system's default receive buffer. A burst of large datagrams from many addresses, as big as one pass of the link takes, can overflow it. The system then drops datagrams, including a PC's request that arrives right behind the burst. Callers and tests currently enlarge the buffer themselves. The server should ask for enough room when it opens the socket, report the room it actually got, and warn when the system grants less than asked.

Today `initialize(port)` creates and binds the socket and records `m_socket` and `m_port`. It never touches the receive buffer, so any test or bench that needs a deep backlog sets SO_RCVBUFFORCE or SO_RCVBUF on `socketFd()` itself. I want the size requested at setup time, so I'm adding a `room` argument in bytes, where zero keeps the old behaviour. Linux doubles the value it is given, keeping half for its own bookkeeping, so I ask for `(room + 1) / 2`, clamped to `INT_MAX / 2` so the cast and the doubling can't overflow. I try SO_RCVBUFFORCE first because it passes rmem_max when the process has the right. Otherwise I fall back to SO_RCVBUF, which the system caps.

Because the grant can fall short, a small `receiveRoom()` reads SO_RCVBUF back. It returns 0 for a closed socket, a failed call or a negative value, and a KEL_TRACE notes a shortfall instead of failing `initialize`, since a capped host should still run. The call sites that open the link's servers still need a look to pass a size, probably about what one pass takes. The fair-links test then only reads the buffer size instead of setting it. A test should fire a burst from 64 addresses, sized to the cap when capped, followed by a PC request, and check /proc/net/udp shows zero drops and the PC gets its reply.